The XML wrapper can only reach child elements by name, and attributes one at a time by a name the caller already knows. Code that has to walk a document as written has no way to do it. It cannot list every child of an element, including text, comments and processing instructions. It cannot see what sits at the top of a document beside the root element: a document type, comments, processing instructions. It cannot read all of an element's attributes in order. I want all of this reachable in document order, with sensible names for nodes that are not elements.

Today a Node exposes name(), selectNodes(childName), which keeps only element children matching a name, getNamedItem(name) and text(). A Document exposes path selection and documentElement(). Nothing returns the unfiltered sibling chain, so text, comments and PIs stay invisible. An element's attribute list is only ever searched, never listed. The fix is to add whole-list accessors on both Node and Document, plus an isElement() test so callers can tell elements from other nodes.

The trap is in name(). It calls QualifiedName on an xmlNode and reads node->ns to find a prefix. That field only means a namespace for elements and attributes. A document type node is an xmlDtd, and at that position it keeps its notation table. Once Document's top-level children are handed out, name() on a DOCTYPE that declares a notation would treat that table as a namespace. So name() checks the node type first. Elements and attributes get the qualified name; every other node gets libxml2's plain name. That gives "text" and "comment" for those nodes, the PI target for a processing instruction, and the root name for a DOCTYPE. I also turn QualifiedName into a template so the same code serves xmlAttr directly. Attributes then come out with their prefix, the same form getNamedItem matches with HasName.

The same layout issue affects children. On an attribute node, children is the value's text. On a DTD it is the list of declarations. So childNodes() walks m_node->children only when the node is an element and returns an empty list otherwise. Document::childNodes() walks m_doc->children, which is the right chain at the document level, and returns empty for a null document. The null Node also has to answer empty, and isElement() already covers that because it checks m_node for null. I'll share a small Children helper between Node and Document rather than write the loop twice.

For attribute values, I lift the xmlNodeListGetString call out of getNamedItem into an AttributeValue helper. That keeps the comment about entities in one place and lets attributes() return values exactly as getNamedItem does: entities resolved, and an empty attribute as an empty string. The helper uses attr->doc instead of the element's doc; both point to the same document. attributes() returns name/value pairs in property order, and an empty vector for anything that is not an element.

The header needs <utility> for std::pair. It also needs comments stating the naming convention and the document-order guarantee, since callers will rely on both. The other edits going in with this, such as the renamed exportacion accessors, don't touch this code.

The test should load a document with a DOCTYPE that declares a notation, so the ns/notations confusion would surface. It also needs a top-level comment and a trailing PI, plus an element mixing an element child, text, a comment, a PI and a prefixed element. It should assert the names and element flags of the top-level and element children. It should check that an attribute list keeps order, keeps prefixes, resolves &amp; and keeps an empty value. It should confirm that elements without attributes, text nodes, the DOCTYPE, a null Node and a default Document all give empty lists.